Only the run-to-completion path can start a child with our rules: argv without a shell, its own session or process group, /dev/null for unused standard streams, and no inherited descriptors beyond 0–2. Long-lived children, such as the gateway the process-level tests start, need the same rules but cannot reuse them. How a child ended is also defined twice. And nothing can signal a process recorded earlier (pid plus start time) without the risk of hitting an unrelated process that has since reused that pid. Long-lived children should get the same rules as run(), there should be one shared exit-status type, and signalling a recorded process should be safe against pid reuse.

Today run() does everything in one body. It validates argv and cwd, creates the pipes, and builds the posix_spawn attributes and file actions: stdin from a pipe or /dev/null, stdout and stderr to pipes, closefrom at 3, and a chdir. It then spawns, pumps I/O until the deadline and reaps the child with waitpid. Fd, Pipe, make_pipe and open_pidfd all sit in an anonymous namespace. A separate child type can therefore not start a process the same way without copying this code, and a copy would drift, most likely on the rule that the child gets only its standard descriptors.

I will split the spawning into a detail-level spawn() that takes a spec: argv, an optional env pointer, cwd, new_session, and one slot for each of the three standard descriptors. It returns the pid, or -1 with an error text. A slot holding a descriptor of zero or more is dup2'd onto that target. The NULL_DEVICE value opens /dev/null, read-only for stdin and write-only for stdout and stderr. Any other negative value leaves the slot alone. run() keeps its pipe creation and fills the slots from its pipes, using NULL_DEVICE for stdin when there is no input. Its behaviour should then match what it does now. The one visible change is the order of the checks: a failure to create the pipes now comes before the empty-argv and missing-folder checks. Fd, Pipe, make_pipe and open_pidfd move into namespace detail behind an internal header, so the child class can share them. open_pidfd's fallback now sets errno to ENOSYS, so callers get a meaningful reason when it fails.

For the exit status I switch reap from waitpid to waitid with WEXITED. The status is then decoded from siginfo_t in a single function, exit_status_of: CLD_EXITED gives an exit code, and CLD_KILLED or CLD_DUMPED gives a terminating signal. Anything that waits on a pidfd probably gets a siginfo_t as well, and then has no wait status to feed to the W* macros, so siginfo is the form both paths can share. ExitStatus becomes a public struct with defaulted equality. The test harness's own copy turns into an alias of it.

For recorded processes I add ProcessIdentity, a pid together with its start time from field 22 of /proc/<pid>/stat. The command name in field 2 can hold spaces and parentheses, so I parse from the last ')'. From there I skip fields 3 to 21 and read field 22; a failed read gives nullopt. Signalling follows a set order. I first open a pidfd, which pins whatever process holds the pid at that moment. Then I re-read the identity and compare it with the recorded one. Only if they match do I send the signal through pidfd_send_signal. Reading the identity first and signalling by pid afterwards would leave a window in which the pid could be reused. A failed pidfd open, an unreadable stat file and a failed send all count as gone. A start-time mismatch counts as not_ours, and nothing is sent.

Some edge cases need care. Where SYS_pidfd_open is missing, the pidfd open always fails, so every process reads as gone. That deserves a look, as does whether SYS_pidfd_send_signal is defined on every build target. The header comment should also say that both entry points give the child only its standard descriptors.

Tests should pin down the following. exit_status_of should map each si_code correctly. read_identity_blocking on the current pid should return a start time that stays the same between calls, and nullopt for pid 0 or below. Signalling a live child's real identity should return sent. The same pid with a changed start time should return not_ours, and a reaped child should return gone. run() should still feed stdin from /dev/null and still keep stray descriptors out of the child.